Importing a profile from a file the user picked fails when that file lies outside the v-drive, or is reached through a link. The import should read whatever path the user chose, while accepting and refusing exactly the same text as a profile load does.

Today ReadImportFile calls TFileService::ReadTextFile. That goes through ReadFileAt, which reads relative to TRootFolder(Config().VDriveRoot). That confinement is right for the profile files the service manages itself. The import path, though, comes from the user and can be anywhere. So the import refuses files the user plainly meant to give it. I don't want to loosen ReadTextFile, because profile loading and saving should stay rooted. Instead I add a second reader that opens the path directly, following links, with O_NONBLOCK and O_CLOEXEC. The non-blocking flag is probably there so that choosing something like a FIFO cannot hang the open.

Both readers must share the text rule: a file holding a NUL byte is refused with feNotText, and nothing partial is kept. So I move that rule out of ReadTextFile into one helper that both readers call, rather than copying it. The open failure's errno flows through that helper unchanged. ENOENT still produces the "not found" message, and other errors still go through FileErrorCode. The comment on ReadImportFile also needs rewording. Tests should cover:
- importing a file outside the v-drive, directly and through a link;
- a file containing a NUL being refused the same way a profile load refuses it;
- a missing path reporting "not found".